When the uninstaller runs silently, the problems it prints to standard error are always in English. That is true even when the user's locale is Slovak or Czech, and the window would speak that language in the same situation. Lines for skipped log entries, files that could not be removed, folders that were kept, and a refused log should follow the locale, just as the graphical messages do. English should remain for other locales such as C.UTF-8. Scripted and unattended runs then report the same problems in the same language a user sees interactively.

Today ProblemLines takes only the RemovalResult. It builds every line from fixed English fragments such as "skipped the log line", "could not remove", "kept the folder" and "kept the installation folder", and it appends the raw reason strings. The refused-log message is assembled separately, and just as fixed, in two places: RunSilent's ELogRefused handler and main. The window path already picks UninstallTexts by language and has ProblemText and ReasonText for formatting and translating reasons. The silent path simply never asks which language applies.

I plan to give ProblemLines a language code that defaults to "3" (English). It will take the line patterns from UninstallTextsFor(code) and run each reason through ReasonText, so each piece of text has a single translated source. Putting the refused message in its own function lets RunSilent and main share one wording instead of two copies. In RunSilent I will derive the code from context.env through LanguageFromLocale, falling back to "3" when env is empty, and pass it to both the normal path and the journal-recovery path. main already has its own language value for the window. The texts are CP1250, so the conversion to UTF-8 has to wrap the whole formatted line, not just the path. UninstallTextsFor will also need line_skipped, line_left, line_kept, line_protected and line_refused patterns for each language, and those still need writing.

The test should be parameterised over locales. It builds a log whose CopyPrg section has a valid path and a path with a ".." step, plus an extra file so that C:\T is kept. It overrides LANG in the env lookup, runs RunSilent, expects kSomethingLeft, and checks that the exact UTF-8 lines for the skipped entry and the kept folder appear. It should cover Slovak, Czech, and C.UTF-8 as the English fallback, and the diacritics in the expected text confirm the CP1250-to-UTF-8 conversion.